Slanted measuring lines have lengths that are not whole pixels, so the ruler's whole-pixel measurement text cannot quote them. A text is needed that quotes a fractional length in any unit, with a minimum number of decimals. For whole pixels it must read exactly like the existing measurement text, so the two never disagree.

Today MeasurementText takes an int pixel count. It rounds once, half away from zero, through exact integer arithmetic with the unit's D, N, LabelExponent and LabelDecimals, then appends the label. A line's length from LineLength is a double, so it has no route through that code. I am adding a floating-point version, LengthText. It uses the same scaling, takes the larger of the unit's decimals and a minimum (clamped to 0–6), and rounds with std::round. Non-finite values become 0, and values are clamped to ±9e15, past which a double holds no decimals. For whole pixels the quotient of two exact integers is correctly rounded, so halves should stay halves. I am also splitting out MeasurementNumber so that size texts can share one label.

The test that pins down agreement matters most. It sweeps every unit (including 0), a range of dpi values, and pixels from -300 to 3000, and asserts LengthText equals MeasurementText. It also checks "120.4 px" for a fractional value, that 0.25 rounds to "0.3 px", and that inches keep their two decimals when asked for one.